After a state restore that carries a recorded value for each port, values the editor sent before the restore can still be matched as echoes, so a later host change that happens to equal one is swallowed. The restored record should decide what each port stands for, without a timed settle window.

At present, TakeRestore with a record remembers each port's prior value in mBefore unless the port is still waiting, marks it in mWaiting when that value differs from the recorded one, and ApplyControls skips the port while it still holds that old value and mSettleFramesLeft, derived from kRestoreSettleSeconds, has not run out. Meanwhile mEditorValues keeps whatever the editor queued before the restore. If the host later moves a port to one of those stale values, IsEcho reports an echo and the host's change is lost. The timing window is also only a guess about when the restore reaches the ports. My plan is to give the tracker a Clear() that drops every pending value. On a record restore, run() calls it and copies mRecordCopy into mSeen, so mWaiting, mBefore and the settle frame count can go, and ApplyControls no longer needs frames. A restore without a record keeps taking the ports as they are now.

I am also tightening the IsEcho contract. When the value matches the editor's latest send, every pending value is done. When it matches an earlier send, only that one and those before it are done. The case to check is a value queued more than once: I assume it should count as the latest, though the code still needs a look to confirm that. Tests should cover three things. First, queue values, restore a record, then move a port to a queued value, and expect no echo. Second, queue a value twice with another in between, then echo it, and expect nothing left pending. Third, a restore without a record still takes the ports' current values.